Table characteristics on the filters delay the wet signal by a few samples, but the dry signal and side chain are not delayed. Dry/wet mixes comb and the audition switch shifts timing. Mid and side (or left and right) channels can also drift apart. The host is never told the effect's latency. All paths should meet in step, and the real latency should be reported.

Today applyParameter ends by updating the filter link groups and does nothing about latency. Each channel's filter routing can carry a latency from the filters' characteristics, yet the dry path feeds the mixer straight from the main input. The side chain reaches the audition switch unaligned too. The two channels can also end up with different wet latencies, so mid/side recombination comes out skewed. I want the plug-in to take the longest natural latency across channels and bring every channel's routing output, dry delay and side-chain delay up to it. Then one figure, stored atomically, is what getLatency reports.

I do this once at plug-in level after the channels have applied the parameter. A single channel on its own can't know the other channel's latency. The check is needed only when a parameter concerns latency, meaning routing, the filter count, or a filter's Enabled or Characteristic; -1 covers all of these.

A test should check that a one-channel instance reports the routing's latency. It should also show that the dry and wet paths, and both channels, stay sample-aligned when one channel's characteristic changes.